During a database upgrade, the window shows only whole firms finishing. A firm with many release steps can run a long time with nothing moving on screen, above all when it runs in a worker process. Progress should also be reported after each step of a firm's row, as the step ends.

Today MAKE_WINFIR collects the steps whose version is above fc.firmVersion and runs them in order, pushing each finished one onto done. After each step it starts writeback for the tables that step was the last to change. Nothing leaves the function between steps, so the caller only learns of a firm when its outcome comes back. My fix is an optional callback on UpgradeContext, stepEnded, taking the steps done so far and the total. I count the row's steps once, with count_if over steps using the same fc.firmVersion < s.version test as the loop. I call the callback right after done.push_back, before the writeback. Because it is optional, direct callers that never set it behave as before.

The worker sets stepEnded to send an 'S' message under the same mutex as the reporter threads. Its firm index must therefore move out of the loop so the lambda can capture it. FirmPool::collect returns a FirmEvent, so the pass loop has to handle step events. A test should check that done runs from 1 to rowSteps and that a failing step sends no event for itself.